The measurement document has no way to be captured as a plain value and put back later. Workspaces and an undo history both need that: a snapshot of everything the document holds, and a way to restore it exactly. Restoring a snapshot taken from the document must leave the document unchanged. Taking snapshots must stay cheap even when the measurement carries a large set of repeated sweeps.

Right now the document keeps its repeated sweeps in a std::optional<RepeatSet>, and repeats() hands out a pointer into that optional. A value snapshot of the document would have to copy the whole RepeatSet every time. An undo history may take many snapshots, and every one would duplicate all the sweep data. The sweeps never change once they are set. takeRepeatMean and open only ever replace them as a whole. So I am switching to std::shared_ptr<const RepeatSet>. Snapshots and the live document can then share one immutable set, and repeats() just returns get(), which is still null when there are no sweeps. I prefer this to keeping the optional and copying in the snapshot code, because that copy is exactly the cost I want to avoid.

I declare state() and restore() here and put the bodies in MeasurementDocument_state.cpp. The places that assign m_repeats now use make_shared. I should check for any other writers or resets of m_repeats. Since the set is const, nothing can change it in place. A test should check that restore(state()) changes nothing, including the repeats pointer and the repeat-file read status. It should also check that restoring an older state brings back the earlier sweeps, and leaves them null when there were none.